The test sources for the sample tools don't match the output of the project's formatter, so a formatting check (or simply running the formatter) would rewrite them. In this file that means a stray double blank line between two test suites, the usage enum packed onto one line, and several CommandCase entries wrapped by hand. A neighbouring test file has the same problem in one initializer. I want these files to be exactly what the formatter produces, with no change in behaviour. That way formatting runs stay clean and later diffs show only real edits.

Right now the test file mostly follows the formatter's style, but a few spots drift from it. After the Failures INSTANTIATE_TEST_SUITE_P call there are two blank lines before the comment that introduces the command-line cases. Inside CommandCase, the usage field's enum of NO_USAGE, USAGE_OUT and USAGE_ERR is written as a one-line brace list. Three entries in the CommandLines instantiation (MissionUnknownOption, UnknownOptionAfterAPath, DataUnknownOption) wrap after the usage argument and put the unknownOption call on a continuation line. The formatter lays all of these out differently, so running it produces churn.

The fix is to take the formatter's layout exactly and not hand-tune it. Trimming to one blank line and breaking the enum one enumerator per line is easy. The three long entries look odd in the form the formatter chooses: the brace opens, then the whole argument list goes on a single continuation line. That line is long, but it apparently fits the configured limit, since the formatter prefers it. I could reflow them by hand, or add a clang-format off region to keep the old shape. But either one would get undone or become noise the next time someone formats, so I accept the tool's output. For the same reason the other test file's OutputAndSwitchWithNothingAfter entry gets the same treatment. Its empty braces move so the first one stays on the expectation line, and only the final one wraps.

Nothing semantic moves. The enum keeps the same enumerators in the same order, so CommandCase::USAGE_ERR and the others keep their values. Every CommandCase keeps the same name, tool, arguments, status, usage, "before" text and "after" file list. The unknownOption calls take the same arguments. I need to watch that no argument gets reordered or dropped while rewrapping, especially the trailing empty braces for the expected files.

No new test is needed. The existing parameterized suites should pass with the same set of case names. The useful check is that the formatter now leaves both files unchanged on a second run. It's also worth looking for other test files that drift the same way.